Several source and test files in the storage layer and the calculation engine have drifted from the project's formatting conventions. Some lines run past the column limit. Anonymous structs and short if-bodies are squeezed onto one line. Array initialisers are packed unevenly. In the table tests, the header under test is not included first. Every time someone runs the formatter on a file they touch, the real change gets buried in unrelated churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

The table test file starts with QSqlQuery, then TestEnv.h, then the dataset header, and only then storage/EdbTables.h, which is the header it actually tests. The formatter's include ordering wants the main header alone at the top, followed by a blank line and then the other groups. I want that here because it also checks that EdbTables.h compiles on its own, without QSqlQuery or the test environment pulled in ahead of it. So EdbTables.h moves to the first line, and the remaining includes keep their current relative order.

The rest of the test file is layout only. The anonymous structs that define the test-case tables in TableCatalogue.Names, LedgerAndPersonLayoutsAreUnchanged and RefundRule are written on one line each. The formatter expands them to one member declaration per line. It also re-wraps the case array in TableCatalogue.Names into aligned columns. The INSERT into "Matrah" in CumulativeTaxBases exceeds the line limit. The formatter splits it by breaking the string literal into two adjacent literals and putting the bound values on their own line. That split is worth double-checking. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, including the placeholders running across the break. The thirteen-element expected array in that test gets wrapped the same way, and every value stays where it was.

I am not hand-tuning any of this. The point is to match the tool's output exactly. If I hand-tune one spot, the next person's formatter run undoes it and the noise comes back. The same reasoning covers the other files that change alongside this one. In the column parser, the one-line braced if-bodies for "+id" and "=" defaults are expanded to one statement per line. The 'V' case in the switch gets its statements on separate lines. The long column-definition strings for Sendika, BesBil and NakitBil are re-split. In the calculation engine, a few statements that were wrapped early are joined back onto one line because they now fit, and others are re-wrapped. The module tests get the same struct expansion and line splitting.

The edge cases are all about string literals and initialisers. When a long literal is split, the join has to keep its spaces. The column lists rely on ", " separators, and a split such as "BankaSubesi:V40, " followed by "BankaHesNo:V26" keeps the trailing space, so the column parser sees the same input. The Turkish error message in the engine is only re-wrapped around the call, and its text and the arg substitution stay the same. Arrays such as MatrahAdlari and the refund column list only move elements between lines, and the order and count are unchanged. That matters because the engine checks column names by position against the table definitions.

I am not touching the logic. Identity flags, defaults, VarChar lengths, the switch on type characters and the query text all stay as they are. Anything in those files that only looks odd stays unchanged unless the formatter itself moves it.

Verification is mostly the existing suite. The table tests already cover table names, column layouts and the Ledger and Person definitions, which are the places a damaged literal would show up, and the cumulative tax base test runs the reformatted SQL. Those should pass on both engines with no expected values changed. Beyond that, running the formatter over these files again should produce no further changes.